Undoing a command that changed the tree currently works by copying the whole tree file into a file next to it for every step. Large trees mean large copies on disk, and deciding whether the file is still ours means reading and hashing all of it. Worse, if another program rewrites the tree file with identical bytes, the change goes unnoticed and the undo proceeds anyway. Tree steps should remember only what the command changed and leave nothing beside the tree file. Undo and redo must still restore the file byte for byte, and any outside write to the file should block the undo.

Right now a tree step keeps the tree file's bytes in a file beside it. That file is named from treeFile plus ".undo-" and the step number, and is written by writeSnapshot and read back by readSnapshot. Whether the tree file is still as the step left it is decided by treeFingerprint, which combines the size with a qHashBits of the full contents. An undo swaps the file with its snapshot and returns the new bytes in Outcome::tree. This costs a whole copy per step and a full read per check. It also cannot tell "we wrote this" apart from "someone else wrote the same bytes".

I plan to have the history follow the live tree and its view state, through a followTree(tree, view) call. A command's tree edits are kept in memory as small TreeChange entries, each with its inverse. Undo or redo applies those entries backwards or forwards and writes the file through the existing two-file commit. Outcome then only needs a treeChanged flag, so every caller that read Outcome::tree has to be updated. I considered keeping the snapshots in memory instead, but that would put a whole tree in memory for each step, which is exactly what the history promises not to do.

For detecting outside writes, I will use a stamp taken without reading the file. On Unix that is stat's size, mtime and ctime in nanoseconds, device and inode. Elsewhere it is QFileInfo's size plus modification and metadata-change times, which is coarser at milliseconds. A missing file gives an empty stamp. One risk is that a filesystem with coarse timestamps might miss a quick rewrite, so this probably deserves a look. Separately, treeFileBytesWithout no longer has to round-trip the tree through a copy; it can call WriteComponentWithout.

The test should commit a move plus a new child inside a recording. It then checks that the folder holds only TreeView.dat among TreeView.dat* names. Undo must return the file bytes and the in-memory tree's bytes to their earlier state, and redo must bring both back to the later state. Finally, the test rewrites the file with the same bytes from outside. The next undo must throw UndoRefusal, leave the file and the tree untouched, and keep the step undoable.